A lookup script can hold as much memory as it likes. A runaway script that fills a dictionary or builds a string in a loop without end can exhaust the whole application. Users need an upper limit on what a script may hold, which they set in the settings. It should be on by default, and a missing or bad value should fall back to the default.

The engine now gets a memory budget, and the wizard's lookup step has to pass it one from the settings. Settings already has readPositive, which the other numeric limits use. It trims the text, rejects values that are not numbers or not above zero, and falls back to a default. So I read "ScriptMemoryMB" through it with a fallback of 256 and convert megabytes to bytes in qint64, so the product doesn't overflow int. Reading megabytes rather than bytes keeps the hand-edited value readable. Treating zero as "use the default" instead of "unlimited" matches how readPositive already behaves.

The settings test should pin down four cases. An absent key gives 256 MB. A padded " 64 " gives 64 MB, which shows the trimming. "0" and non-numeric text both give the default. LookupStepActions calls setScriptMemoryBudget before InitScriptEngine, so the budget is in place before any script runs.